The send-throughput benchmarks measure more than the sending path. The sink service wakes the measuring thread on every packet it receives, so every message costs a condition-variable notify and a wakeup that the benchmark thread only uses to re-check a count. The peer also copies every received byte into a buffer that is thrown away at once. Both add overhead that has nothing to do with what is being benchmarked. The numbers should show the cost of sending frames, not of bookkeeping on the receiving side.

Right now CSink::handleMessage takes the mutex, bumps messages for each TYPE_PACKET, and then calls changed.notify_all() for every message, still holding the lock_guard. waitForMessages sleeps on changed with a predicate of messages >= count. So for N packets the waiter can be woken up to N times just to find the count short. And because each notify happens while the mutex is held, a woken thread may then block on that same mutex. That is pure overhead inside the timed region.

I'll have waitForMessages record the count it wants in a new target field, protected by the same mutex, and reset it to 0 after the wait. The packet branch then notifies only when ++messages equals target, unlocking before it notifies, and returns early. A mere "messages >= target" test would keep firing after the target is passed. I test for equality instead, so it fires once. Connection status updates still notify on every message, because waitForEstablished depends on that, but I'll release the lock before notifying there too. While target is 0 no packet can match, because messages only grows after the increment. The one edge case is a count already reached before the wait starts. The predicate covers that case before the thread ever sleeps.

For the two frame benchmarks, BM_ServiceSendsFrames and BM_BareTlsSendsFrames, I'll switch the peer from read(total).size() to a discard(total) that returns the byte count. That saves building and copying the string. The peer class needs that method added, so it has to be checked. To test, the benchmarks should still complete without the "peer did not receive every frame" skip, and waitForMessages should return once the exact count arrives.